Today each virtual board's CAN controller sits alone on its own bus. The only other nodes are the frames injected by directives, so two boards running in separate processes cannot talk to each other over CAN. Users want to put several boards, each in its own process, on one named CAN bus, using a `can bus <name>|off` directive. Every member should hear the others' frames through its own filters. The bus should be wiring, so it survives `can reset` and the module's own reset.

Right now the controller's send and inject only go through putOnBusLocked under lock_, which puts the frame on this board's own traffic and receive queues. Nothing leaves the process. I'll let the controller join a named bus through a CanBusLink that the bus driver provides. It holds the link as a shared_ptr under a separate busLock_, and link() copies it out, so send and inject can pass the frame to the bus after lock_ is released. That way I never hold the controller lock while calling into the link. Frames from other members come in through arrive(), which stamps them on this board's clock and queues them as a frame from another node, so the filters apply to them. A sender hears its own frame only in loopback, as it does today.

joinBus returns "" when the name is the bus already joined or the join succeeds, and otherwise a problem string. It checks the name before leaving the old bus, so a bad name leaves the current membership alone. A controller that is destroyed must leave its bus, so it needs a real destructor. Process exit is handled by an atexit handler over a set that is never freed. The bus also stays joined across the module's own reset; only a fresh power-on without restart leaves it. Tests should use a second link on the same name to check frames both ways, the filters, the loopback rule, and the updated directive usage text.